When the connection to the game server drops, the client just stops and the player has to reconnect by hand. Players want an option, in the Preferences menu next to the sound and speech items, to have the client reconnect on its own. Like other system-wide settings, it should not change when default preferences are applied. While a connect attempt or a reconnect countdown is underway, Disconnect should be able to cancel it instead of replying "You are not connected". Anything a menu item sends should reach the server right away, not wait for the next tick.

The Preferences menu table and `tick_menus_from_config` list the check items, among them URL linking, sounds, speech and session logging. Each one but speech maps to a `TConfig` getter, and `menu_command` flips it through a switch. The connection side is gaining a reconnect option read from configuration and an asynchronous connect that runs over later ticks. So I need a check item `MENU_AUTO_RECONNECT` between "Enable Sounds" and "Speak Game Text". Its tick will follow `c.auto_reconnect()`, and the command will flip it with `c.set_auto_reconnect(flip(...))`, the same way sounds works.

`MENU_DISCONNECT` now says "You are not connected to the server." whenever `is_connected()` is false. With connects running in the background and a reconnect countdown, that answer is wrong, because the player needs a way to stop what is pending. If `connection.connecting()` or `connection.reconnect_waiting()` is true, I'll route the item to `process_command("//disconnect", false)`, the same command the countdown message tells the player to type. Otherwise the old branches stay: not connected, or verify while creating a character or playing.

Outgoing data now probably sits in a buffer until a flush. Flushing after each of the many `return true` branches would be easy to forget in one of them. So I'll rename the switch body to `run_menu_command` and make `menu_command` a thin wrapper that runs it, calls `connection.flush_outgoing()`, and returns the result. Process-command and the ping timer get the same treatment elsewhere. This flushes even for an unknown id, which is harmless.

Tests should check the menu tree order, with "121 check Reconnect Automatically" placed after sounds. They should check that the tick follows the setting wherever it is set, that the menu item flips it, and that default preferences leave it alone. "Connect while connected" should leave the server with nothing received. Disconnect during a connect should cancel it instead of printing the not-connected line.